Generating the FIAP dossier blocks the windows: the interface freezes with no feedback until the file is written. The dossier should be written while the windows keep repainting and a busy indication shows, matching the GPU workbook and BPE application. The workflow must also survive things ending during the write, such as the application quitting.

Today generateDossier in FIAPApplicationWorkflow calls FIAPDossierGeneration::generateDossier synchronously with the evidence review, the dossier step, the file panels and alerts. It then assumes that this object and m_evidence still exist when it stores the generation result. Once the write happens beside the windows with a busy indicator, the event loop keeps running during generation. That means the application can quit, or the evidence can go away, before control comes back. So I pass m_services.busy through to the generation, which now splits validation and copying from the writing. I also hold a QPointer to this object before the call.

After the call I return early unless self is still alive, m_evidence is still set and the outcome kind is generated. A plain member check alone would read freed memory if this object were destroyed. That is why the QPointer guard comes first. A test should write the dossier with a recording busy indicator and confirm the result is stored. It would also be worth checking that a quit during the write leaves nothing touched afterwards.